After OK in the site form writes a header, the main window is meant to select that header, but the form only reports that something was saved, not which one. The caller needs the written header's identification so it can select the right entry, whether the site was created or edited.

Right now `saved_` is a bool. `Ok()` resets it to false, and both `CreateSite()` and `SaveSite()` set it to true once the write goes through. `Saved()` passes that flag on to the caller. The comment on `Saved()` says the main window should select the written header, yet the form never says which identification was written. The caller would have to work it out on its own, probably from the form's fields or `loadedIdentification_`. That is fragile when an edit changes the identification. Both write paths already have `id` in hand, so I will store it as a string. An empty string means nothing was written, so one member replaces both the flag and the id. `Saved()` becomes a test that the string is non-empty, and existing callers keep working. A new getter returns the identification itself.

`Ok()` must clear the string at the start, so a Stay or Close-without-changes result never carries a stale id from an earlier OK. This relies on `id` never being empty after a successful write. Validation probably guarantees that, but I should confirm it. The main window's selection code still needs a look so it uses the new getter. Tests should pin down three things. Create returns the new id. An edit that renames returns the new id, not the old one. A validation failure or an unchanged OK leaves `Saved()` false and the identification empty, even after an earlier successful OK.